Wall, detent and damper strength is budgeted as if forces always reach the device at about 1000 times a second. When updates arrive less often, a wall or detent with the same stiffness and a damper with the same gain are much harder to keep stable, so they can buzz or kick. The maximum wall and detent stiffness and the maximum damper gain should scale with the real output rate, and a missing or nonsense rate should mean the 1000 Hz budget. Separately, a NaN or infinite force should never reach the device; it should come out as zero.

Today the render budget used by the tracked evaluation is effectively fixed. A detent asks for whatever stiffness its peak-over-width gives, and a wall's stiffness is capped at one figure no matter how often the servo actually runs. The trouble is that a stiff spring sampled at 250 Hz gains far more energy per step than the same spring at 1000 Hz, so the safe ceiling has to depend on the period. The servo thread already has to be told what rate it runs at, so I plan to thread a settings value through CKesServoThread into CKesServo. Whatever limits it derives then go to KesEvaluateTracked alongside the model, placement, probe and KesProxyState.

I want the limits in one value built from the rate by a single function, KesLimitsForRate, instead of scaling constants wherever they are used. Then walls, detents and dampers all draw from the same budget. The tests pin the figures: 1000 Hz gives a stiffness ceiling of 1000 and 250 Hz gives 250, so the ceiling tracks the rate linearly. The 250 Hz period is 0.004 s, and the damper gain ceiling at 250 Hz is a quarter of the 1000 Hz one. A rate of zero, a negative rate or NaN must not produce a zero or NaN budget; each falls back to the 1000 Hz stiffness ceiling.

The tests also need to show the ceiling actually biting. I use a CKesEllipse that the test comment describes as 1000 units/px and probe it 5 px deep after first placing the probe outside at 120. At the fast rate the wall force comes out at 5000, and at the slow rate it drops to 1250, the quarter budget times 5 px. For detents I build a KesMakeGrid with peak 5000 over 2 px, which asks for 2500 units/px, and evaluate it alone at 1 px with the fast limits. It should be held to the wall's 1000 per px and give -1000. That makes clear a detent gets no separate, larger allowance.

KesClampMagnitude is the last step before the device. Today a NaN component fails every comparison and can pass straight through, and an infinite one does not scale cleanly either. I make any non-finite component produce a zero force, and test NaN in x, +inf in y, and mixed -inf/+inf, all with a generous limit of 10000 so the zero cannot come from clamping. The existing behaviour of keeping direction and treating a non-positive limit as zero stays as it is. The renamed KesEllipseParams and KesEnclosureParams structs feed the model builders unchanged, so only their call sites need updating.